The opponent chain codec test is named as if it round-trips every field, but it only checks a few. For a Chain it compares id, mode, terminals, city_slot, last_check and repairs. State, raw, product, the factory coordinates, site, factory, store, start_month and strikes are never compared. For a BuildStep the x and y coordinates are not checked. A codec bug that drops or swaps one of those fields would pass unnoticed. I want the test to fail whenever any field of a chain or build step comes back different after encoding and decoding.

Today the test fills a Chain one member at a time across sixteen assignments. It encodes the chain into a PlanNode, decodes it and runs six EXPECT_EQs. The BuildStep half checks only kind, args and refusals. Adding the missing EXPECT_EQs one by one would work. But the test would still pass silently if someone later adds a member to Chain and forgets to check it, and it would roughly double in length.

My plan is to build the chain with brace initialisation in declaration order. I will write a small lambda that packs all sixteen members into a std::tuple, then compare the decoded chain's tuple against the original's. The build step gets the same treatment with an inline tuple of kind, x, y, args and refusals. The aggregate form depends on Chain being an aggregate and on its members being declared in the order id, state, mode, raw, product, factory_x, factory_y, site, factory, store, city_slot, terminals, start_month, last_check, strikes, repairs. I believe that holds, but I still need to check the header, since a wrong order would quietly put values in the wrong fields. The file will also need to include tuple.

I will use EXPECT_TRUE on tuple equality rather than EXPECT_EQ. That way gtest never has to print the tuple, which holds enums like ChainState and StepKind and a terminals container. The cost is a less specific failure message, which I accept for a codec test. The test values should stay distinct and awkward. Terminals holds -1, 0 and 1022, so a sign or width mistake shows up. city_slot is 63 and site is 1023, which look like the top of bit-field ranges. The step's args mix the named depot constants with a plain 9, and refusals is nonzero. These should catch truncation in any one field.